The `add` member of both Sha256::State backends (the Windows CNG one and the OpenSSL EVP one) cannot be called on a const state object, even though adding data never reassigns any of the state's own members. This blocks callers that only hold a const reference to the state.

Both `add` implementations only pass their stored `hash` handle, plus the caller's buffer, to the library. The CNG version loops because CNG takes at most 4 GiB a call. The OpenSSL version calls `EVP_DigestUpdate` once. Neither one writes to a member of the State struct. The handle is a pointer or handle value, and what changes is the library-side digest context it points to, not the member itself. So declaring both methods const is accurate at the language level, and the compiler will accept it. The other choice would be to keep them non-const and pass the state around non-const, but that spreads mutability to callers that don't need it.

Both platform branches have to change together so the interface stays the same whichever backend is built. I still need to check how callers hold State, and whether anything, such as a finalisation or reset path, relies on `add` being non-const for overload resolution. A test only has to confirm that hashing through a const reference compiles on both backends and still gives the correct digest for a known input, including the CNG path that loops on large sizes.